When a user picks files or folders to shred, the item's folder is opened again at removal time and the item is judged where that folder now really leads. If a folder along the path has been swapped for a link in the meantime, the removal follows it somewhere else. An item whose folder no longer resolves to where it did when chosen should be refused, with a clear reason.

Right now removeChosen opens the item's folder as an anchored root. If that fails, it refuses with "its folder … is missing or cannot be opened". Otherwise it asks chosenItemRefusal about the real path of the item below that folder. That check catches protected places, but not the case where the folder reached at removal differs from the one the user chose. A parent swapped for a link between listing and removal lands the removal in a harmless-looking but wrong folder. The shred operation already opens the folder of each item it does not refuse when listing it, to measure the size. So I extend that step into examine, which also records the folder's realPath on the item. I then pass it as a new chosenFolder argument.

In removeChosen, after an anchored open I compare anchored->realPath() with chosenFolder and refuse on mismatch, naming where the folder now leads. The argument defaults to empty, which means no check, so other callers keep their current behaviour. The header comment and the shred operation's description need updating too. A test should replace a parent with a link to another folder after listing and confirm the item is refused and that folder is untouched. It should also confirm that an empty chosenFolder still removes normally.